Money amounts and percentages in basis points are both plain 64-bit integers today, so nothing stops a rate from being added to an amount, or a bare number from being passed where money is expected. Money is becoming a type of its own that can only be built explicitly and only combined through the overflow-checked helpers. The cash-day tests must build their amounts explicitly. They should still read as plain day tables with plain expected numbers, and they must check the same line order, reversal handling and overflow behaviour as before, so the type change is shown to alter no results.

Right now `Dirhams` is an alias for `std::int64_t`. The cash-day tests lean on that everywhere. `mv` takes a `Dirhams` and builds a `CashMovement{amount, kind}`, and `describe_cash_movements` is called with bare openings like `100000`, `0`, `4200` and `INT64_MAX`. The expected lines sit in a `Want` table whose `amount` field is a `Dirhams`. The summary fields `cash_in`, `cash_out`, `expected` and each line's `amount` are compared straight against integer expressions.

The money header is turning `Dirhams` into a class with an explicit `std::int64_t` constructor, a `value()` accessor and defaulted comparison only against another `Dirhams`. `BasisPoints` becomes a separate class. Once that happens, every bare integer in this file that stands for money stops converting, and the test no longer compiles. That is the whole point of the new type, so the fix belongs in the tests, not in loosening the type.

I could make the constructor implicit, but that would bring back exactly the silent conversions the type exists to stop. I could also write every amount with the `_dh` literal. But the day tables are full of negative amounts, and the overflow test needs `INT64_MAX` and `INT64_MIN`, which are macros and not literals; the negation helper in `money_literals` is meant for literals only. So I keep `mv` taking a raw `std::int64_t` and wrap it once inside with `Dirhams(amount)`. The long day tables then stay untouched and readable. For the opening balance I write `Dirhams(...)` explicitly, and `kZeroDirhams` where the opening is zero, which reads better than `Dirhams(0)`.

The expectations stay plain numbers. `Want::amount` becomes `std::int64_t`, and the `EXPECT_EQ` calls still compare summary fields against integers like `50000 + 50000 + 25000 + 20000 + 700`. That only works if a `Dirhams` can be compared with, and printed beside, a `std::int64_t` inside the tests. The include of `tests/support/money.h` is where that should live; the money test includes the same header. The mixed comparison must not go into the core header, or production code could compare an amount against a bare number again. I still need to check that the support header really supplies both the comparison and a gtest printer, so failures show readable values.

The edge cases carry over unchanged. The overflow test still feeds a payment of `INT64_MAX` followed by 1, an expense of `INT64_MIN` whose negation cannot be represented, and an opening of `INT64_MAX` with a payment of 1 that breaks the expected total. Each must still fail. The reversal cases should behave exactly as before: a lone voided payment gives "مقبوضات الطلاب (0 إيصالاً)" and an expected of -8000, a same-day take-and-void nets to zero with one receipt, and a reversed expense still counts as one expense. The empty day still expects its opening with no lines and a `cash_in` of 0.

What the test should pin down is that the type change alters no arithmetic and no ordering: the same labels, amounts and totals as before, with every money value in the file now built explicitly. Beyond this file, `cash_day` itself probably needs its sums and sign checks moved onto `value()` or the `is_negative` and `is_positive` helpers, and any other test or caller that passes bare integers as money will need the same treatment. I still need to look at those.